The history screen writes its failures to stdout with raw printf and a hand-written "[history]" prefix. The rest of the app is moving to categorized Qt logging. History failures should go through that same system, so they can be filtered, routed and flushed like every other warning.

Today, when `HistoryScreen::reload` or `loadMore` fails to fetch a page from `state_.history()`, the catch block prints `currentExceptionText()` with `std::printf` and a literal "[history]" tag, then returns. The screen is left in its stalled state: in `reload` the indicator stays, and in `loadMore` the loadingMore flag stays set. That output skips Qt's message handler. It has no severity and cannot be switched per area. It is also never flushed here, unlike some other call sites that called `fflush` by hand.

I'll include the shared logging header and switch both sites to `qCWarning` with the history category. That header probably already defines the category, since other screens use `log::editor` and `log::import` the same way. The tag moves into the category name, so I drop the literal prefix. I won't give this file its own `QLoggingCategory` declaration, because keeping the categories in one place stays consistent with the rest of the code. The control flow, including the early returns, stays exactly as it is. I still need to confirm that `log::history` exists and that `<cstdio>` isn't needed elsewhere in this file before removing any include. A test could install a message handler and check that a failing page fetch emits one warning under the history category.